The LV2 plugin's per-run overhead is higher than it needs to be. At the start of every run, each control port gets the full change-handling path even though almost all runs find nothing changed. Moving audio between the host's separate left and right channels and the machine's interleaved frames always runs in the baseline vector width, even on processors that have wider vectors available. The plugin should do its ordinary per-run work as cheaply as the machine allows, and its output must stay bit-for-bit the same as before.

Today `deliverControls` loops over every control port on each run. For each one it bit-casts the current value and compares it with `p.seen[i]`, and it takes more steps when a port differs or when `deliverAll` or `tempoChanged` is set. In the usual case none of that finds anything to act on. The two conversion loops, `interleave` and `split`, are plain scalar-style loops over `uint32_t` counts. They are compiled once for the baseline target, so the compiler vectorizes them only as wide as the lowest supported instruction set permits.

For the controls, I want a cheap early exit. `portsMoved` will OR together the XOR of each non-null port's bits with its seen bits, in one pass with no branch but the null check, and return whether anything differs. `deliverControls` then returns at once unless `deliverAll`, `tempoChanged`, or that check is true. When something has moved, the existing per-port loop runs unchanged, so it still decides port by port what to deliver. A null control pointer is skipped in the new pass as well, which matches the existing loop.

For the conversions, I'll reuse what the machine side already has in `dsp/wide_vectors.h`: `dsp::runLoop` together with `TARVO_INLINE_LOOP`. The stage code uses that pair, keyed on `m.wideVectors`, to run `allFinite` in the wide form. The loop bodies move into `interleaveLoop` and `splitLoop`. Both are marked with the inline-loop attribute so they get compiled into each variant of the lambda that `runLoop` picks between. The wrappers take a `wide` flag. I add `wide` to `Plugin` and set it once in `instantiate` from `processor::hasWideVectors()`, so the processor is not queried on every run. Switching the counts to `ptrdiff_t` gives the vectorizer a signed index with no wraparound concerns. `count` is at most `kMaxBlockFrames`, so the conversion from `uint32_t` is harmless.

I considered hand-written intrinsics, or compiling the whole file for a wider target. Intrinsics would duplicate logic that the dispatch helper already handles. A wider target for the whole file would break on processors that lack the instructions. Doing it this way also keeps the result exact. `toHostScale` and `hostToUnit` multiply by a power of two and compare, so the wide path gives the same bits as the narrow one, NaN and infinity handling included, because the `fabs <= max` check maps those to zero in both forms. I'm also aligning `scratch` to 64 bytes so the wide loads and stores on the interleaved buffer don't straddle cache lines. The host's own channel buffers keep whatever alignment the host gives them.

Other details to check: `<cstddef>` for `ptrdiff_t`, and the include of `machine/processor.h`. I also need to confirm that `processor::hasWideVectors()` is cheap and safe to call from `instantiate`. Nothing else in the file calls `interleave` or `split` apart from `renderFrames`, so only those two call sites change. The lambdas capture by reference and run right away, so there are no lifetime issues.

Tests should check that rendering with `wide` true and with `wide` false gives identical output bits. The input should include ordinary values, values near the scale limits, infinities and NaN, and block lengths that aren't multiples of the vector width, including 1 and `kMaxBlockFrames`. For controls, a test should confirm that a run with unchanged ports delivers nothing. It should also confirm that a change in a single port, a tempo change, or the initial `deliverAll` still reaches the machine. A port whose value moves only in bits, such as -0.0 versus 0.0, should still count as moved, because the check compares raw bits.